The test child-process helper cannot start a child as a different user. Because of that, the Postgres test server forks and drops privileges by hand when running as root. Children should be able to run as a named user with that user's groups. Separately, Wait's time limit should count from the call, not from the child's start.

Today ChildSetup has no way to pick the user, so PostgresServer duplicates fork, setgid, initgroups, setuid and execv in RunAsServerUser, and it tracks its guard with a raw pid and pipe. I add an optional user name to ChildSetup. The parent resolves it with getpwnam and getgrouplist before forking, so nothing in the child has to allocate or look anything up. After the rlimit step, the child calls setgroups, then setgid, then setuid, in that order, because once setuid drops root the group calls would fail. If any of them fails, the child exits with 126. An unknown user throws in the parent. This only works when the test runs as root, which the comment states.

Wait currently sets its deadline as start_ plus limit. A caller that waits late, such as the guard being stopped in a destructor, could therefore time out at once. The deadline should be computed from now, and the header comment has to say so. PostgresServer then holds a ChildProcess for its guard. Tests should check that the child's uid and groups match the named user, and that the wait limit counts from the call.